Opening an image from the GUI always converts colour pictures to a weighted gray, and the file dialog offers only PNG, BMP, JPG and TIF. Users who need the red, green or blue plane of a picture, or who want to open TIFF-named or DICOM files, can't. The open dialog should let users pick the colour channel and remember that choice for later opens.

Right now UserDialogs::getOpenFileName just forwards to QFileDialog::getOpenFileName, which returns a name and nothing else. MainWindow::open uses it, so there is no place for the user to say which channel they want. Adding a second modal dialog after the file pick would be clumsy. Instead I'll add a virtual getOpenImageFileName that builds a QFileDialog itself, with DontUseNativeDialog so Qt's own dialog is used, ExistingFile mode and AcceptOpen. It then puts a label and a QComboBox in a new row at the bottom of its QGridLayout. Native dialogs can't take extra widgets, which is why I'm giving up the platform dialog. The qobject_cast on the layout is guarded, so if the layout isn't a grid the dialog still works, just without the choice.

The *channel in/out pointer sets the initial selection, clamped into range, since a stored value could be stale or negative. It is only written back on acceptance. On cancel, or when no files are selected, the function returns an empty string and leaves *channel untouched. Because the method is virtual, the test double can record the channel that was offered and hand back queued answers. Tests should pin down that the stored channel is offered, that the chosen one is persisted, and that a document opened with one channel is found again only for that same channel.